Saving cutting data can corrupt the data file. Today the save checks only the operation, tool and work names for the separator characters (! @ # $ % ^). A separator in the speed range, feed range or constant, a CR or LF in any field, or a unit letter that is a separator, "_" or a line break all get written out anyway. The line then no longer reads back as the record that was saved. The save should refuse any such record, leave the file as it was, and tell the user why. The fuzz harness over the file should check this refusal as well.

Right now the fuzz harness picks the record it saves and deletes as the first one whose unit is 'I' or 'M' and whose three names pass HoldsSeparator. That matches what SaveToolData checks today. But a parsed record can have a separator in a later field, or a lone CR, and the writer would accept it and produce a line that parses differently. I want one predicate, BreaksRecord, covering a single field and the whole record. It should cover a separator or CR/LF in any of the six fields, and a unit that is "_", a separator or a line break. SaveToolData returns a new message when it sees such a record. It keeps the existing name-separator check first, so that message still comes out unchanged for names. The window's press logic should check the boxes the same way, so the user sees which box is at fault.

In the harness, I'll replace the three HoldsSeparator calls in the record-choosing loop with !BreaksRecord(r), keeping the 'I'/'M' unit test. I'll also add a step before the unit lists: take the first parsed record that breaks its line, save it, and require that the save is not ok and that the file's bytes are unchanged. Only the first one is tried, to keep each run cheap. The unit test should pin down the refusal for each kind of break, the exact message, and the untouched file. It should also check that an "_" inside a field still saves.